A hostile PDF page can cost Poppler minutes of CPU or gigabytes of memory even when every count the content counter checks stays within its bounds. Reading such a page can stall the app or exhaust it. Those pages should be left out with a note, like scan pages are. The document should say which pages were left out so the original pane can keep their places without drawing them. The result must not depend on the number of threads.

Today PDFReader::read leaves a page out only when it is past a bound of its content, and it reads the pages' text on `threads` threads. Some pages pass every count but still cost Poppler far too much. The fix is to read pages in workers held to limits of time and memory. A page that goes past either limit gets the same treatment as one past a content bound: a note, and a place in leftOutPages. Guessing the cost up front would miss cases, so a hard limit is needed. The header comment has to say so, and "threads" now means workers. I still promise that the document is the same whatever their number.

BigDocument gains leftOutPages, a list of 1-based page numbers in ascending order. It has to take part in operator==, or the sameness promise stops covering it. The original pane turns those numbers into 0-based pages for the view. It clears them when the file changes so it never shows the last file's pages. Tests should shrink the limits, run hostile pages (a mask repeated by gs, a huge inline image) and check that the notes and leftOutPages are right and that runs on one thread and on four give equal documents.